The batch calculator cannot run a tower's fans to a leaving-water setpoint. Each row is rated or calculated at full fan. Users want to pass --setpoint so rated rows report the fan speed and power needed to meet the target, with the VFD's lowest air flow respected. They also want to choose which leaving air the water, exit air and fan power figures are taken from.

Right now BatchSettings carries the raw, check, sweeps, tower and totals options plus the trace sink and units. Modes are picked by walking kModes in order: rate when a tower is given, calculate otherwise. Nothing carries a setpoint or a leaving-air choice into the batch. I add two fields to BatchSettings. The first is a LeavingAirRule that defaults to kWindow, so existing runs keep their current behaviour. The second is an optional FanControl that holds the control mode, the setpoint and the VFD's lowest air flow. Calculate fills it only when options.setpoint is set, starting from options.fan or a default FanControl.

Rather than teaching the rate mode about setpoints, I declare MakeFanMode and put a "fan" entry first in kModes, keyed on fanControl being present. A separate mode keeps rate untouched. Because the order is first-match, fan wins over rate whenever a setpoint is given. Tests should pin down a few things. With no setpoint, rate and calculate output must not change. With --setpoint, the fan mode must be chosen. --setpoint without --fan must still get a default FanControl carrying that setpoint. A setpoint that can't be met at the VFD's lowest air flow must be reported sensibly.